EncodeJob::start launches its source watch stage, the optional HFrame output stage and one stage per Ogg output. Each launch repeats the same pattern by hand: start the thread with a body, wire its completion to stageEnded, and if the thread could not be started, report that failure as the stage's end. The three copies invite drift, and one of them could easily drop the failure report. Every stage should start and report failure in one consistent way.

Today start() sets m_stagesRunning to one plus one if there is an output plus the number of Ogg outputs, and then starts each StageThread inline. Each call passes a name, a body lambda and an identical completion callback that forwards to stageEnded. It then checks the returned Status and calls stageEnded itself when the start failed. That fallback matters: the running count assumes every stage ends exactly once, so a stage whose thread never starts still has to be counted down. If any copy forgot it, the job would probably never reach its final state. I want one private helper, startStage, that takes the StageThread, its name and a StageThread::Body. It supplies the shared callback and the failure fallback, and I will add a short comment that a stage without a thread has ended before it began.

I will declare the helper beside stageEnded in the class. It takes the body by value and moves it into start, so the lambdas pass straight in. A plain const char* name is enough, since all the names are literals. Behaviour should stay the same: same stage order, same names, same count. A test should force a stage start to fail and check that the job still finishes with that error. It should also check that a normal run with an output plus several Ogg outputs counts down to completion exactly once.